In a folder that other users can write to, the upgrade helper moves a download over whatever stands at the target, even a link or someone else's file. It also accepts a ".uTMP" that another user owns. It should move only this user's own regular files. Anything else should be left untouched.

Today ReplaceWithDownload uses lstat to check that the ".uTMP" is a regular file and not a link, but it never checks who owns it. For the target it only reads the mode: if the target is not a regular file, the code falls back to 0644 and renames over it anyway. I want one shared test, IsOwnFile, declared in this header: a regular file, not a link, owned by geteuid(). It replaces the helper's private IsRegularFile. Then ReplaceWithDownload refuses to act when the download fails that test, or when a target exists and fails it. A missing target is still allowed.

The stream and the upgrader also need a way to remove a stale download of ours. They must also learn whether the name is free afterwards, so ClearOwnFile returns true only when nothing remains at the name. The comment should state the new refusal case. Tests should cover three cases. A symlinked target is refused, and both the link and the ".uTMP" stay. A symlinked ".uTMP" creates no target. Another user's download, which only a root run can set up, is refused. In every case the linked file's contents must stay unchanged.